The command-line tool reports its errors in English: unknown commands, bad record numbers, unreadable definition files, refused exports, ADIF import problems, and a missing companion network binary. The rest of the tool speaks Japanese, and its users are Japanese amateur radio operators, so these messages should be in Japanese too. File paths should appear in the platform's native form, and the system's reason for a failure should be included where there is one. The English `key=value` counts that import prints on stdout are read by scripts, so those keys must stay exactly as they are.

Today stderr lines from sendvik-cli are English, apart from "不正な日付時間です。" for an impossible date. Examples are "unknown command: bogus", "there is no record 0 (the log holds records 1 to 126)", "the definition file cannot be read: <path>", and "cannot be started: No such file" for sendvik-cli-net. Inside importAdif the messages are built as the raw path plus an English phrase, such as ": cannot be read", ": not an ADIF log (no ADIF field in it)" and "the log is locked: ". The tests in this file match on English fragments, so they will all fail once the wording changes. I want them to pin down the new Japanese text exactly rather than keep using loose contains() checks.

The difficult part is the import skip reasons. The same English string, such as "bad QSO_DATE", does two jobs. It is the key in skippedBy, which surfaces as "skipped[bad QSO_DATE]=1" on stdout, and it is also the text stored in firstSkipped. If I translate it at the source, the keys change and scripts break. So I leave the reason strings alone and translate only when a record is named in firstSkipped. A small table maps each English reason prefix to Japanese and keeps whatever detail follows ": ", for example ": <QSO_DATE:x>". Anything unknown passes through unchanged, so it is never lost. Translating at print time in the CLI was the other option, but firstSkipped is part of the library's result and the library tests should see the Japanese form too.

Paths go through QDir::toNativeSeparators everywhere they are shown, so Windows users see backslashes. For this reason the test builds the expected text with a helper that applies the same conversion. This matters for the sendvik-cli-net check as well: the expected fragment "/sendvik-cli-net（No such file" has to be converted too. Where the OS gives a reason, through file.errorString(), it goes in full-width parentheses after the path. The Japanese sentence structure also moves the path: for the export and not-ADIF messages the path now comes last, after a colon.

The new cases in the table should cover confirm's --view and --band validation (exit 2), a confirm with no callsign in the settings (exit 1), sent-list --tolerance out of 0–59 (exit 2), and backup --to with no folder (exit 2). Those command files need their messages converted as well, along with the "stopped at record" wording for impossible dates.

I also want a test aimed at import. It should run `log count` against a home with no ZELKOV.zdb and expect exit 1, empty stdout, and a single line naming the native path followed by "（ファイルがありません）". Then it should take a broken file with a bad length, a bad date, a missing CALL, a good record, and a trailing field that overruns the end. With --strict, stdout stays empty and exit is 1, and the only message is the line-2 length error. Without it, exit is 0 and stdout lists added=2, duplicates=0, skipped=4, with the per-reason keys in their sorted English form. Stderr names lines 2, 3, 4 and 6 in Japanese, each followed by the note that the record was skipped. The test should compare the full strings so that any drift in ordering or punctuation is caught.

Reading the three stdout/stderr values back from one lambda is easiest with a tuple and structured bindings, so I include <tuple>. One thing I still need to check is the order of lines in the summary and on stderr: whether the CLI prints firstSkipped as it is or sorted. The expected output assumes line order for stderr and alphabetical key order for stdout.